On a new waiting-list entry, pressing Enter in the client search fills in the client that is found and loads that client's animals. Leaving the page afterwards should not ask whether to discard changes, because nothing was edited by hand. When the search finds nobody, the entry does count as changed, and leaving should ask first.

The entry page (the `attente` object) has a search field. Enter there sets the client, here id 301 for "gene", and starts an animal load that ends with `listNomAnimal` filled and `isLoading` false. The back button asks with an AlertDialog only when `isModified` is true; otherwise the host is told the page closed. The risk is that setting the client and the list from a search marks the page as dirty. Then a plain lookup would trigger the discard prompt. I want the clean state measured after the load has settled, not before it.

The test should cover both outcomes with one data-driven case. For the hit, it waits with QTRY until the animals are loaded and loading has stopped, checks the client id, then expects no dialog and `host->closed()` true. For "zzz", nothing is found, so it expects `isModified` true, one AlertDialog after back, and no close. Waiting on the load is what guards against async updates dirtying the page late. The code that tracks the modified state probably needs a look so that a search result counts as clean but a failed search does not.